When a writable database opens with a saved allocator state, that state is trusted as it is. If damage has left it marking an in-use page as free, the page can later go to a second owner and be overwritten. Opening should treat such a state like a stale one and rebuild the allocators instead.

Today, in Builder::create_with_backend, a saved allocator state is loaded with load_allocator_state, and the repair path (report, then do_repair with repair_callback_) runs only when get_allocator_state_table finds no saved state. Nothing checks that the loaded free lists agree with the pages actually in use. A state that holds a live page as free is therefore trusted, and a writable database hands pages out, so that page can be allocated a second time.

I plan to check the loaded state right after loading it, using a census of the pages in use, which is why the page_census header comes in. check_loaded_allocator_state returns an optional conflict description. If there is a conflict, I call invalidate_allocator_state on mem, reset saved, and fall through into the same repair path that a missing state takes, which also re-reads the last committed transaction id. I am choosing this over failing the open outright because a bad allocator state is no worse than a stale one, and repair either rebuilds the allocators from the pages in use or finds the damage that made them disagree.

The storage layer's new uniqueness checks in get_page_mut and allocate_helper are a second guard at hand-out time. A test should open a database whose saved state marks a live page free, and check that repair runs and that no page ends up with two owners.